The Edit and Test Center only works in English units today. Chart titles and values, the result boxes (rate of spread, fireline intensity, flame length, size after one hour, characteristic surface-to-volume ratio) and the fuel and wind entry boxes filled from a computed model all use chains per hour, BTU/ft/s, feet, acres, t/ac and mph. Users who work in metric have to convert every figure by hand. When metric is the chosen unit system, everything that is shown and charted should appear in metric with matching captions, while the fire calculations stay correct.

Right now ChartTitle(k) returns fixed English captions such as "Rate of Spread (Ch/Hr)" and "Fireline Intensity (BTU/Ft/Sec)". ChartValue(fs, k) passes the FireSpread getters straight through: RateOfSpread, FireLineIntensity, FlameLength and SingleEllipseArea. RefreshEntriesWrites builds the list of writes that refresh the entry controls. It formats each fuel box with FormatGeneral, the mid-flame wind with the "##0.0" pattern, and the four result boxes with "####0.0". It formats txtCharSurfVolRatio with its own "#####0" pattern. All of that assumes English, because the engine computes in English.

The engine should stay English, and conversion should happen only at the display boundary. For the chart, I keep the one-argument ChartTitle and ChartValue so existing callers still work, and have them forward to overloads that take a Units::System. The default comes from Units::UnitSetting::instance().system(). The overloads return metric captions (m/min, kW/m, m, ha) and convert each value with Units::FromEnglish for the matching Quantity. The explicit-system overloads also keep tests free of the global setting. I also add ChartMaxOverHistory. Once the unit system changes, the chart maximum built up incrementally is in the wrong units. Recomputing it over every history position, from current and reference spreads through GrowChartMax, rebuilds it in the new system.

RefreshEntriesWrites takes the system as an explicit parameter rather than reading the singleton. Its callers therefore still need updating. Fuel boxes are formatted with Units::FormatEntry using EntryQuantity(i). That uses the per-index quantity mapping in EntryRules: loading, surface-to-volume, heat content, depth, moisture and wind. The result boxes go through Units::FormatResult with their Quantity, and txtCharSurfVolRatio joins them as a SurfaceToVolume result.

The tricky part is round-tripping. If a box shows a rounded metric figure and the inputs are later read back by parsing that text, converting it back to English adds drift. So EntryWrite gets an extra optional field carrying the exact English value for the fuel boxes and the mid-flame wind. The reading side, through EntryValue and MidFlameWindValue with a per-slot shown value, can then recover the exact English value as long as the text is unchanged. Text, list-index and result writes pass std::nullopt.

Several edge cases need care. Moistures are stored as fractions and shown as percentages, so the factor of 100 stays outside the conversion. The moisture Quantity should be an identity between systems, but that is worth checking. The mid-flame wind is converted with FromEnglish and then formatted with the old "##0.0" pattern, so its precision does not change. cboSlope and txtPackRatio keep English-agnostic formatting because they are a percentage and a ratio. The windReduceText branch is unchanged. Every aggregate initializer for EntryWrite gets the new trailing member, though leaving it out would still build, with the member value-initialized to std::nullopt.

Tests should pin down several things. ChartTitle gives both caption sets for k 0 to 3, and an empty string for any other k. ChartValue in English equals the raw getters, and in metric equals the FromEnglish conversions. ChartMaxOverHistory matches the largest current or reference value in the requested system. RefreshEntriesWrites in metric writes metric text but carries the original English value for fuel boxes and wind. Its txtCharSurfVolRatio text follows the system.